When the status step asks whether git's work tree is really the checkout that holds the analysed folder, it runs its own upward search for a `.git`. That search disagrees with git, and with the rest of the project, in edge cases. It takes any `.git` file without checking which repository that file leads to. It has no notion of a bare repository ending the search. The repository it names when git fails can also differ from the one git actually took up. The check and that message should follow git's discovery exactly, the same discovery the other parts of the project use.

Today `foreign_work_tree` canonicalises the printed top level and the analysed folder and requires the folder to lie within the top. When git was asked for its repository, it also calls the local `checkout_top`. That helper walks up from `dir` and stops at the first `.git` that is a regular file, whatever it points to. It also stops at a `.git` directory whose canonical path equals the canonical `git_dir`, and it skips any other `.git` directory. `unusable_repository` falls back on `gitio::repository_entry`, which gives only the `.git` entry that discovery hits.

That helper is a second, partial copy of discovery. A `.git` file ends the walk even when it leads to a repository other than the one git printed, so the top can match while the repository does not. It also knows nothing of a folder that is a repository itself, as a bare one is. Git can stop there and find no work tree at all, while the helper keeps climbing toward an outer `.git`. Other places probably carry their own slightly different walks too: the walker's `enclosing_work_tree`, the cargo lock-place `checkout_top`, and `checkout_of` in the config code. So "the checkout that holds this folder" can mean different things from one caller to the next.

I would rather drop the local helper than patch it. `platform/git/dot_git.hpp` and `discovery.hpp` already hold the shared logic, and the other callers are moving onto `gitio::work_tree_of` and `gitio::find_repository`. The test for that logic checks itself against git's answers, including bare repositories taken up by their HEAD and stray `.git` folders git passes over. The fit test becomes: `work_tree_of(inner)` must exist, its `top` must equal the canonical top git printed, and `gitio::git_folder(work_tree->dot_git)` must equal the canonical repository git printed. This handles a `.git` file and a `.git` directory the same way. A stray folder holding only HEAD is still passed over, because `work_tree_of` passes over it. I still need to check that `git_folder` returns a canonical path, or the equality will fail on a symlinked path.

There are edge cases. If the printed `git_dir` cannot be canonicalised, `ec` is set and the check does not fit. That call resets the `ec` the earlier `weakly_canonical` may have set, so it must come last before the test. When `work_tree_of` gives nothing, as inside a bare repository, nothing fits. The step then reports the work tree as foreign rather than guessing a top. When the caller's environment supplies GIT_DIR or GIT_WORK_TREE, `git_dir` is absent and only containment is required, as before. In `unusable_repository`, a GIT_DIR from the environment still wins. Otherwise `find_repository(dir)` gives the repository git would take up, which may now be a bare folder rather than a `.git` entry, and `std::move(found->path)` returns it. The comment above `foreign_work_tree` needs rewording to point to `gitio::work_tree_of`.

With this file and its siblings off `repository_entry`, that function may have no users left. Whether to remove it from the discovery header still needs a look across the project. The include of `platform/git/dot_git.hpp` is needed for `git_folder`.

Tests should pin down several cases. A `.git` file leading to a repository other than the printed `git_dir` is now reported as foreign. A stray `.git` folder below the real checkout is still passed over and fits. A `core.worktree` pointing elsewhere is still flagged. With GIT_DIR set, only containment is checked. For `unusable_repository`, a folder under a bare repository whose HEAD git takes should name that bare folder, and one under a bare folder with a HEAD git rejects should name the outer `.git`, matching git.